InlineShape.Activate is the only InlineShape member the fault-injection tests cannot force to fail. That leaves its error path untested. Callers should be able to make Activate fail on demand, like OLEFormat and the other members, so the error propagation is verified along with the rest.

Members of the fake Word object model guard themselves with a WORD_FAIL_POINT carrying a dotted name, and the test harness keeps a list of every such name. EveryMember() maps each name to a lambda that drives that member, so FailNextCall can arm the point and check that the failure surfaces. InlineShape's Activate() jumps straight into Guard and ResolveShape with no fail point. So there is no way to make it fail on purpose, and nothing in the test table exercises it. I'll add the fail point at the top of Activate(), before Guard, keyed on doc_.p like the others probably are. Then I'll register "InlineShape.Activate" in kFailPoints and add a matching entry to EveryMember().

Alphabetical order puts it just before "InlineShape.OLEFormat" in both lists. The two lists probably get cross-checked for coverage, so the names must match exactly. The new lambda reuses the inlineShape(t) helper and then calls Activate(). The test should pin down that arming this point makes Activate return the injected failure rather than running the shape resolution.